Screens are identified today by loose integer constants, and ShowScreen takes a plain int. Any number can reach it, from a button handler, the fuzz harness or a test, and nothing at compile time ties a call to one of the six real screens. The screen identifier should become its own type, so call sites can only name a real screen. The numbers 3..8 should stay the same, so lookups by screen number keep working. The session-control test has to follow the new signature.

Today the screen header declares SessionControlScreen through ExportScreen as constexpr ints 3..8, and ShowScreen(int) ignores any other value. The session-control test calls ShowScreen(SessionControlScreen) in two places. Its click helper compares an int `screen` against SamplePreparationScreen, DecayMeasurementScreen, DecayAnalysisScreen and ExportScreen to pick the form it expects to see. I am making the identifier a scoped enum, TScreen, whose values keep the numbers 3..8. A small constexpr ScreenNumber converts back to int, so the ScreenTable bounds and table indexing still work. I prefer a scoped enum to a plain one because a plain enum would still convert to int without notice, and that loses the point. ShowScreen's contract stays the same for out-of-range values: a damaged cast to a number outside 3..8 still changes nothing.

In this test the ShowScreen calls take TScreen::SessionControl. The click helper's `screen` parameter stays an int, probably because the data rows carry plain numbers. So each comparison becomes screen == ScreenNumber(TScreen::...), with longer lines wrapped. Other code must move in step: the TFRMSC button handlers, the fuzz harness's Show, the shell test's loops (which now run over ScreenTable::First..Last and cast to TScreen), and the bad-input test's ArriveAt. The shell test should still pin down that casts of 0, 1, 2, 9 and -1 leave session control visible at its place. Here the expected target form after each click must still match the visible screens.